The query benchmark times one buoy's first page of messages only for a buoy that reports steadily. It has no case for a buoy that is seldom or never among the archive's newest messages, such as the mail-folder buoy. That is the case where asking for one buoy's page can cost far more than it should, because the lookup can end up crossing the whole archive. I want the benchmark to time the mail-folder buoy's first page too, on the generated archive where it has no messages, so a slow path for that case shows up next to the other queries.

The benchmark builds a list of named queries against a Reader opened on the generated archive and reports each one's median over five runs through MedianMs. Today the one-buoy page case uses a buoy that is probably well represented among the newest messages, so it says nothing about the other case. In the reader, a page is a walk of the time index from newest to oldest that stops after limit + 1 rows. With a buoy filter, that walk only stops early if the buoy's messages turn up. For a buoy that is rare among the newest messages, or absent, it can run to the end of the archive. I am changing the reader to look for a buoy's page among the newest messages of all buoys first. When that fails, it reads the buoy's own ids and sorts them. That fallback needs a benchmark case that actually reaches it.

The mail-folder buoy, which the reader addresses by the name "files" and which maps to a NULL IMEI in the id lookup, fits well. The generated archive probably holds no mail-folder messages, so the page comes back empty. That is the worst case for the old walk and exactly the case the fallback is meant for. I am labelling the case "(none)" so an empty result is not mistaken for a bug. I am placing it next to the existing one-buoy first-page case so the two timings sit side by side.

While I am in the file, I am also rewrapping a few long lines to the formatter's width: the duration push in MedianMs, the printf after generation, and the Series and Track lambdas. This does not change behaviour. What the new case should show is that an empty page for a buoy absent from the archive costs about as much as a normal buoy's first page. It should not grow with the size of the archive.